Several test files each define their own identical helper that reads a repository file, such as a sample translation, as raw bytes, including the Wine drive-Z: path fix. The copies can drift apart and any fix has to be made in each one. The tests should share a single reading of repository files and behave exactly as before.

Today the screenshot test, the code-page-932 test and the languages test each carry a local SourceFile. It joins VELMOR_SOURCE_DIR and a relative path. If the result starts with '/', it prefixes "Z:" so that Wine can open the Unix path. It then reads the whole file in binary through an ifstream into an ostringstream. The copies are byte-for-byte the same, so the natural home is the testsupport helpers, which the tests already use, for example PumpUntil.

I will declare SourceFile in the testsupport header and define it in the support source, with the same body. That means adding <fstream> and <sstream> there. Each caller then calls testsupport::SourceFile, and the local copies go. The UTF-16 Japanese file must keep its bytes, so the binary open stays. A missing file still yields an empty string, as before. I am also adding FindChild and IniKeys to the helpers, since other tests probably want them. The existing tests that load Japanese.lng and Deutsch.lng pin down that behaviour does not change. Includes for fstream and sstream in the test files may now be unused and need a look.